Starting an installation does nothing yet: the run always reports failure and never writes the log, creates the folder tree, connects, backs up, installs the programs, makes launcher shortcuts or copies catalogs. Users need the full run from step 5 to step 14, with the clean-up in step 15 happening every time, even after an error.

Right now RunInstallation and CopyCatalog both return false without doing anything. The class holds only the options, state, host, log, FTP client, install table and catalog downloads. There is nowhere to put the work of each step, and nothing to install the packages themselves. I will keep RunInstallation small. It switches the log and sets the state flags, then calls a RunSteps body that returns false when the run ends early. Each step gets its own private method: the root tree, destination paths, connecting, backup, programs, the SSL library check, launcher shortcuts and catalogs. A Stopped check between steps resets the wizard when the user presses Stop.

Package installation is a separate job. I will give the run a TPackageInstaller member built from the same client, table, state, host and log, rather than growing this class. CleanUp has to run on both paths. If a step raises, I call it inside its own try, then rethrow the original error so the run's own error is the one shown. Tests should cover three things: clean-up runs after an exception, an early stop returns false, and a destination from the list that leaves the install folder is refused.